Several GUI wiring test fixtures (outputs, status binding, safety) each repeat the same setup: a temp directory, fake clock, dialogs, tray, auto-starter, a main window, and a MainProgram built from them. The duplication should go, so that all these fixtures share one setup and a change to how the program is built lands in a single place.

Today OutputsWiringTest declares its own TempDir, FakeClock, FakeDialogs, FakeTray, FakeAutoStarter, FrmMain window, and a MainProgram built from makeAppPaths(dir.dir()) and those collaborators. StatusBindingTest and SafetyWiringTest repeat the same members word for word. Any change to MainProgram's constructor has to be copied into every fixture. I'm moving these members into a shared base in the test namespace, kept in its own header. Each fixture inherits from it protected, next to ::testing::Test, and keeps the same member names: dir, clock, dialogs, tray, autoStarter, window, program. That way the rest of each test body still compiles without edits. I'm using a base class rather than a factory function because members like balloons{tray} and wiring{program, balloons, window} are default member initializers that name these objects directly.

The edge case is initialization order. Base subobjects are built before the derived class's own members, so tray, program and window already exist when BalloonTip and OutputsWiring are created. Destruction runs in reverse, so the wiring objects are torn down before the program and window. That matches the old order, where those members were declared last.

The base's own members must keep their old relative order: dir before program, and window, tray, dialogs, clock and autoStarter all before program. The include lists also need trimming, since the fakes and main_program headers now come in through the shared header.

No new test is needed. The existing fixtures passing unchanged is the check.